Loading a schedule text makes several whole copies of the file at once. The raw bytes are decoded into one string, then split into a vector of line strings, and that vector is taken by value. On large files this wastes memory and can fail. Loading should keep fewer copies alive at the same time.

Today LoadScheduleBytes calls SplitLines on DecodeText, so a whole decoded string and a full vector of lines exist together. LoadScheduleText then takes std::vector<std::string> by value, and the loader keeps the lines in document.loadBuffer for a LineReader. I want callers that already hold decoded text to pass a std::string_view and have lines split off as the reader reaches them. The vector form stays, but it takes a const reference so no copy is made. Both overloads keep the same trailing parameters and defaults. Then Load can work from a LineReader it is handed, whatever feeds it. The section readers visit lines through a callback rather than building vectors.

Progress can no longer read the reader's size up front. So the line count is worked out only when a progress callback is present, and the reported position comes from LineNumber. Tests should check that loading from a view and from a vector give the same document and the same errors, with the same line numbers. They should also check that progress stays within the count.